The server's settings file (config.ini) has no way to turn on TLS. The server can serve clients over TLS, but only code can configure it. Operators need to set, in the [config] section, the TLS port (with 0 meaning no TLS listener) and whether the plain port is still served. They also need the certificate, key and CA file paths, whether client certificates are off, optional or required, the oldest TLS version accepted, and the handshake time-out. A bad value should be refused with a clear message naming the value kept, like the other keys, and none of these keys should be reported as unknown.

The config loader reads each [config] key through helpers like readLimit, which check integers against a range. When a value is out of range, readLimit keeps the given one and pushes a problem of the form "config.ini : Key=value is not in lo..hi, kept-value kept". fitDaqDataIndexes and readMqtt handle their own areas. reportUnknownKeys then flags any [config] key missing from its known list. ServerSettings now carries tlsPort, plainPort, a tcp::TlsSettings and tlsHandshakeTimeoutSeconds, but nothing in the loader fills them. Worse, a TlsPort line in the file would only be reported as an unknown key.

The integer keys fit readLimit directly. TlsPort takes 0..65535, TlsHandshakeTimeout takes 1..3600, and PlainPort takes 0..1. PlainPort is a bool, so I go through a temporary int, seeded from the current setting and written back as plain == 1. That way, if the value is refused, the message reports "1 kept" for the default of true. I want the key to read as 0 or 1 like RequireLogin, not as true/false words, so the same range-refusal text applies.

Two shapes don't exist yet. The first is an enumerated choice: TlsClientCerts takes off, optional or required, and TlsMinVersion takes 1.2 or 1.3. A small template, readChoice, takes a fixed array of name/value pairs by reference so its size is deduced. It compares names with strcasecmp, since other keys already compare without regard to case and users will write "Required". On refusal, it lists the allowed names joined by ", " and names the one matching the current value as kept. The message is "is not one of … kept", which is distinct from the range wording. Reading the enum as an integer with readLimit would work mechanically, but it would make the file unreadable. The tables are static constexpr arrays of std::pair, so I need <utility>.

The second new shape is the path keys. I can't check existence or readability here, because the TLS context will surface those failures when it loads the files, and the loader only validates text. readPath accepts 1..4096 bytes, matching the header's "up to 4096 bytes", and rejects any byte below 0x20 or 0x7F. A control character in a path is almost certainly a mistake, and it would also corrupt the one-line problem message. The cast to unsigned char matters so that UTF-8 bytes above 0x7F are not mistaken for control characters. On refusal, the kept path is quoted because it is often empty. An empty value is refused rather than used to clear the path. That seems acceptable because omitting the key has the same effect.

readTls runs after the existing limits and before readMqtt. All eight key names must join the known list in reportUnknownKeys, or every valid TLS line would also raise an unknown-key problem.

Tests should cover the following. Out-of-range TlsPort, PlainPort and TlsHandshakeTimeout give the standard range message with defaults 0, 1 and 10 kept. Bad TlsClientCerts and TlsMinVersion values produce exactly one problem starting with "config.ini : " and the line, followed by "is not one of". In a valid file, TlsPort=5051, PlainPort=0, TlsClientCerts=Required (mixed case) and TlsMinVersion=1.3 all land in the settings with no problems reported. Path refusals for empty and control-character values would be worth adding too.